DPI scaling misbehaves on extreme values. Scaling a very large or very negative integer at a high DPI overflows when the result is narrowed back to int, so it wraps to a wrong value, often with the wrong sign. Rectangle scaling has the same problem with widths, heights and edges near the int limits. Out-of-range results should stop at the nearest int limit instead of wrapping, so layout stays predictable whatever values a skin supplies.

Today CDPI::Scale(int) multiplies in long long but then static_casts the quotient straight to int. Any value whose scaled result leaves the int range, for example INT_MAX at a scale above 100, wraps. The RECT overload is worse. It computes rc.right - rc.left and rc.bottom - rc.top in long arithmetic, which can overflow before scaling even starts. It then adds the scaled width to a scaled left, and that sum can overflow too. I want a small helper in an anonymous namespace that clamps a long long to [INT_MIN, INT_MAX], and I want every narrowing point to go through it. I prefer clamping to merely widening the types: MakeRect and RECT take 32-bit fields anyway, and saturating matches the coordinate-clamping approach used elsewhere.

In the RECT path I compute left and top as long long from the int overload, and the width and height as differences in long long, clamped to int. The final right and bottom become clamped sums. The existing guards still return at least 1 or -1 for a tiny nonzero value that rounds to 0, and they still apply to the clamped result. The kUnaware early return is unchanged. Tests should check that Scale(INT_MAX) and Scale(INT_MIN) at a high scale come back as INT_MAX and INT_MIN. They should also check that a rectangle spanning INT_MIN to INT_MAX scales without wrapping, with its right edge staying at or above its left edge.